The "adr" and "quickconnect" online commands both parse the same "upload|download FILE.net" arguments. Each declares the two positional arguments, adds the online options, parses, and checks the action word in its own copy of the code. That duplication means a fix or wording change has to be made twice and can drift apart between the two commands. I want both commands to share one way of reading these arguments. Their usage text, exit codes and behaviour must stay exactly as they are today.

Right now RunOnlineAdr adds the "upload|download" and "FILE.net" positional arguments, its --mac and --json options, and then the OnlineSession options. It calls ParseCommandLine and then UploadOrDownload on the positional arguments, returning ExitUsage when the action word is wrong. It keeps the result as a std::optional<bool> and dereferences it everywhere. RunOnlineQuickConnect does the same steps almost line for line, so these belong in one place.

I'll give OnlineSession a static helper that registers the two positional arguments and the online options, parses, and resolves the action word. It sets a plain bool out-parameter and returns the exit code when the run should stop, either because help was shown or because the arguments are bad. It returns nullopt otherwise. I'm choosing an out-parameter over returning the bool because callers already follow the optional<int> "done" convention, and mixing the two results into one return value would be awkward.

Each command still adds its own options (--mac, --json) before calling the helper, so they still appear in the help. The order changes slightly: the positional arguments are now registered after those options. That shouldn't matter to the parser, but it's worth checking the help output. After the call, adr uses upload directly in the start lambda, in RequestBound, and in the SaveAdrSettings guard. It still reads p[1] from parser.positionalArguments(), which is valid because a successful parse implies two positionals, assuming UploadOrDownload checks the count. In quickconnect I can also fold Prepare plus GoOnline into a small GoOnlineWith helper.

Tests should pin that a bad action word still yields ExitUsage, that --help still exits early, and that upload versus download still picks the right transfer for both commands.